The hardware diagnosis report prints firmware, CPU, memory, PCI, disk, root selection and network sections, but nothing about USB. I want it to list every xHCI controller with its ports, ownership and connection state, without bringing any controller up, so USB problems on real machines can be read from the serial log.

Today hwdiag::report runs firmware_line, cpu_lines, mem_line, pci_lines, disk_lines, rootsel::report and net_lines, then prints the closing banner. A comment says the framebuffer and USB sections will follow once those drivers exist. The xHCI driver exists now. Its bericht report covers one unit and goes deep (xecp, leg, port lines), which is too much for the summary, and I don't want the diagnosis to bring up any controller. So the xHCI code gets a read-only overview, uebersicht, declared in xhci.hpp. For each controller it maps BAR0, reads the capability length and port count, and reports whether the legacy-support capability shows BIOS or OS ownership. It also counts the ports that have power and the ports that have a device connected.

Here I only include xhci.hpp, call xhci::uebersicht(kd) after net_lines and before the closing banner, and change the comment so only the framebuffer section is left pending. Some edge cases are handled inside uebersicht: a zero or I/O BAR prints NICHT ZU ERREICHEN, and a caplen of zero skips the port scan. A test should check that the report has a "usb: regler=" line even with no controllers present, and that the report still ends with the banner.